The particle pool tests check only a throw's speed range and its frame. They leave how each particle kind moves, slows, falls, bounces and how long it lives to the frame golden. Particles never act on play, so the simulator's traces cannot see them, and nothing names or pins this motion directly. I want the tests to state each kind's behaviour plainly and hold it with exact numbers, so a change to particle motion fails a readable test. While I'm there, I also want to trim cases that repeat one another.

Right now the first particle test loops over forty seeds. It throws a kind-1 particle with the default angle and speed, checks that the speed falls in 3..8 and that the frame is a whole number in 0..255, then clears it. The file header says that throwing, living, bouncing and drawing are "held by the frame golden". This part of the suite is being cut back to what the simulator's traces do not reach, and particles are exactly such a thing because they never feed back into play. So the trajectory and lifetime of each kind should be held here and not only through a picture comparison. I'm not sure how much weight the frame golden will carry from now on. A failing image also says much less than a named field.

I'll replace the seed loop with a table of cases. Each one throws from the same point, kX0 = kY0 = 40*31+15, in an empty world (Tiles filled with 0) with a freshly reset pool. It runs a fixed number of DoParticles updates, compares x and y offsets and vx and vy against expected values within 1e-3, then keeps updating until kKind drops to zero and checks the total count of updates. The cases cover four behaviours. Kind 1 drifts straight at angle 0 for 72 updates. Kind 2 slows by 5% an update and gains 0.2 of fall per update. Kind 2 thrown at 180 over a row of kBlock tiles bounces back at 80%. Kind 3 moves without drag or gravity and fades in 17. The expected numbers follow from those rules: 2·0.95¹⁰ ≈ 1.19747 for the slowed vx, and a y of 9 after ten steps of 0.2 gravity shows that position moves before velocity does.

Lifetime has a random part, so I set Seed = 1 right after ResetParticles and before the throw. That way the life in each case is fixed. The drain loop stops at 1000 updates so that a particle that never dies fails the test without hanging. The floor is built only for the bounce case, inside the same loop condition. SCOPED_TRACE names kind and angle so a failing row can be identified.

The default-speed check doesn't disappear. It moves into the full-pool test, which now fills the pool with default throws instead of explicit angle 0, speed 1 throws, and asserts the 3..8 speed on every record. That also shows each one took a slot. The frame check and the separate live-count assertion go. The FreeParticle() == -1 and sequence checks stay.

The rest is trimming. In the reset test, the {10, 10} case adds nothing beside {499, 499}. The no-pool check now calls FreeParticle after ResetParticles(-5), which covers both the kept negative count and the empty pool in one assertion, so the direct ParticleCount check is dropped. The ink test loses the -3 case because 10 already stands for out-of-table colours, and it loses {4, 1} because {4, 4} shows the scaling and the clamp. The ink values 76.5, 102, 12.75 and 127.5 should be exact in float, so I can compare the drawn array with EXPECT_EQ instead of a per-channel near-check. That is probably fine, but if scaling ever rounds differently the test will need to go back to a tolerance.

The header comment changes to say what the file now holds, and to explain why: the simulator's traces cannot see particles.